Several end-to-end tests against the local stack each bring up the application's session and home, sign the demo account in over the cloud, and wait for the device list. The copies have drifted: one does not even check that the list answered 200. More tests for cloud-made devices such as PC monitors will need the same start. I want one shared way to do this, with a clear failure message.

Today each test repeats the same setup by hand. It installs a no-op frame scheduler on ControllerRegistry, puts a UserController and a HomeController, and calls onReady on the home. It posts user/signin with the demo phone and password, feeds the body to updateUserInfo, and waits on dataListLoaded. One copy also pulls the token and the broker user and pass out of the sign-in body. The second copy never compares the list's code with 200.

I'll put this into the stack test header next to applyStackConfig, as a function that takes the stack and an account. It fills a small struct with both controllers and the raw user record, so callers can still read token and auth. I return an error text instead of using QVERIFY, because those macros only bail out of the function they are in. A caller then writes a single QCOMPARE against an empty QString, and the failure says which step broke.

For the sign-in I want to reuse signInToken, with an out parameter for the record. I still need to check that it takes one and fills it with the full body. The spy has to be set up before updateUserInfo, so a synchronous emit is not lost. I only wait, up to 15000 ms, if nothing has arrived yet. Both existing tests should pass unchanged, and they now pin that the device list answers 200.